Plotwise has no way to keep named presets: you cannot save the current drawing settings under a name, or later pick one to restore those settings and update the dimensions in the document. The presets dialogs and the menu service that opens the presets catalogue need a place to store these named sets that lasts across sessions. That store must be ready whenever the plug-in runs.

The suites header acquires host suites through X-macro lists. PLOTWISE_LIFE_CYCLE_SUITES holds what the plug-in's life cycle needs: preferences, tools, menus, notifiers, timers, annotators, plug-in options, workspaces, published suites and Unicode strings. Nothing in it gives access to the host's attribute catalogue. The presets catalogue code (OpenCADpresetsCatalog, and probably SetPrefsToPreset behind LoadPreset) needs a named, persistent collection of preset records. The host's AIAttributeCatalogSuite, along with AIAttributeCollectionSuite for reading and writing each collection, fits that need. The alternative is packing presets into preference keys by hand, which is awkward to enumerate and rename.

I'll include AIAttributeCatalog.h and add both suites to the life-cycle list right after preferences. That way sAIAttributeCatalog and sAIAttributeCollection are declared and acquired with the rest, and the comment should name the presets' catalogue. I still need to check that AIAttributeCollectionSuite and its constants come from that same header and that the suite versions exist in this SDK. If a suite fails to acquire, the failure should surface the same way it does for the other life-cycle suites. A test should confirm that both pointers are non-null after startup and that a saved preset can be reloaded in a later session.